Within a generation, the per-generation read cache currently answers every repeated read, but there is no way to switch it off from the command line. That makes it hard to compare a run with and without caching, or to rule the cache out when results look wrong. I want a `--no-read-cache` option, common to the database commands, that sends every read to the database, even one already answered in that generation.

The shared command-line handling already turns each common option, such as `connections`, `settings` and `trace-sql`, into a field of `CommonOptions`. `DatabaseCommand::execute` then copies those fields into the shell options before opening the connections file. On the data side, `DataAccess::beginGeneration` switches the cache on unconditionally, and the shell has nothing to pass a preference down with. So I need the whole path: a boolean flag in `commonOptions()` with help text, `readCache` in `CommonOptions` and `ShellOptions` defaulting to true, and `readCommonOptions` setting it to `!parser.isSet(...)`. `execute` copies it across the same way it copies `traceSqlFile`, and the shell calls `setReadCacheAllowed` on the database once it opens it.

I am keeping the option positive-by-default, with an "allowed" switch that `beginGeneration` respects, rather than flipping `m_cacheOn` from outside. That way generations still decide when caching starts and ends, and the flag only vetoes it. While I'm in this part of `DataAccess`, the cache is too blunt anyway. Today any write probably clears it outright. I'd rather drop only the answers whose statement names the written table, clear everything when the table can't be told, and never cache procedure calls, since their results can change between calls.

Tests should pin down three things. A write drops only the reads naming its table, matched as whole words and case-insensitively. EXEC calls always reach the database. With the cache disallowed, `cacheEnabled()` stays false even inside a generation.